The LinkHandler test file does not match the project's formatting style, so the formatter check or a routine reformat reports it and its diffs mix with real changes. Trailing comments sit three spaces after code instead of two. The namespace closing comment has one space instead of two. One CreateChild call runs past the line-length limit. Bring the file into line with the formatter without changing what any test does.

This test file is purely a formatting cleanup. The trailing comments on the BesideText constant and on the UpdateWindow call are padded with three spaces. The closing brace of the anonymous namespace carries its comment after a single space. The formatter's style puts two spaces before a trailing comment in all of these places. The CreateChild call that builds the "static" control with SS_LEFT | WS_TABSTOP, the rectangle {10, 10, 310, 30} and LinkId is too long for one line. The formatter's preferred break puts everything after the assignment on a continuation line, keeping all arguments together, rather than splitting them one per line.

I keep every token identical: the constants, the MouseCase loop, the mouse lambda and the message sequence all stay as they are. Only whitespace and line breaks move. That way the test's behaviour is unchanged and no new assertion is needed. The check is simply that the suite still builds and passes, and that running the formatter over the file produces no further changes. Other files may get the same treatment, but that still needs a look.